An error report about a file being read should always end with an "f: " line naming the file. If the file name itself is missing, the line should still appear, with nothing after it. Today a null path drops that line, so the user cannot see that the name was missing. Reports from other procedures must still never get the line.

Right now BuildErrorReport and ReportUnexpectedError take the file path as a plain QString that defaults to {}. The "f: " line is written only when that path is not null. StepGuard keeps the same kind of QString in m_filePath, and ReadFileToString fills it through setFilePath(path). That makes null mean "not a file report", and it mixes that up with the path's own value. If ReadFileToString is called with a null QString, its report looks exactly like one from a procedure with no file. Checking isEmpty instead would be no better: an empty path would lose the line too. What I need is "no path given" kept apart from any string, and std::optional<QString> with std::nullopt as the default says exactly that. The check becomes "if (filePath)", and the text after "f: " is whatever string was set, including an empty or null one.

I also want to delete StepGuard's copy constructor and copy assignment. It holds a Dialogs& and the file path for one procedure, so a copy would be a second guard reporting under the same location, which is probably never meant. One thing to check: any caller that passes an explicit empty QString to the free functions now gets an "f: " line, so those call sites need a look.

Tests should cover these cases:
- With nullopt there is no "f: " line.
- With QString() or "" the report ends in "f: ".
- With a real path the report ends in "f: " and that path.